The communication dialog only lets the operator pick a port from the list, and Auto only searches the first 16 list positions. A camera on a USB adapter known by a device path or a /dev/serial/by-id symlink, or one behind a serial device server (socket:// or rfc2217://), cannot be reached. The operator should be able to type a port name and open it directly. An unrecognized name should get a clear warning. Auto should also try a named port outside the first 16 positions instead of ignoring it.

Today the link follows whatever OnPortChosen receives as a list index. OnAuto builds a vector of indices 0 through kPortsSearched-1. When nothing answers, it leaves the view on kPortsSearched - 1 as the last port tried. Nothing lets a port that is not already in the list be named. The dialog needs an "Other Port" line edit with an Open button that hands the trimmed text to the logic through RunFlow, as the combo boxes already do.

In the logic I add OnPortNamed. It canonicalizes the text with CanonicalPortName from transport/PortName.h. If that returns nothing, it shows a Notifier warning listing the accepted forms and returns without touching the port. A valid name belongs to the COM category, so I set kComCategory on both the CameraPort and the view. Then I select the name's index through PortIndexOf, which probably appends the name when it is new; that needs a check. After that I refill the port list and run CheckModelAndRefresh, the same ending OnPortChosen uses. Typing into a separate field is better than making the combo editable, because activation-by-index stays as it is.

For Auto, a named port in COM whose index is kPortsSearched or more goes to the front of the list, so it is tried first. The ports at 0 through 15 are still searched. The failure path then has to select ports.back() instead of the hard-coded last index. Tests should cover three things. An unknown name warns and leaves the selection alone. A valid name switches to COM and selects the named port. Auto with a high-index named port tries it first and still ends on the last of the searched 16.